The reader-fault end-to-end tests still assume that every failed reading ends up in the saved file as a bad value. A run now treats an instrument's silence as one gap. At most the first failed sample of the silence is stored as a bad reading. The samples after it join a pause that the file records once. A test that only counts bad cells can then find none and fail, even though the fault was noticed and recorded. These tests should accept either form of evidence that the fault reached the readers, while still checking that the run ends with good readings.

In this fixture, `Record` runs the script and dumps the data file with `--values 5000`. It then splits the dump into per-channel values with `test::BlockValues`. Each fault test asserts `EXPECT_GT(BadCellsOfOwnValues(values), 0)` and then calls `EndsWellRead`. The only proof these tests accept that a fault touched the readers is a stored bad cell.

That assumption no longer holds. The companion run test for a silent UI3 now describes the silence as one gap. At most its first failed sample is stored as a bad reading. Every later sample joins the gap, which the file records once as a pause marker and a pause-log line. So a silent stretch, a hang-up or a late reply can leave few or no bad cells, and the rest shows up as a gap. A count of zero bad cells stops meaning "the fault never reached the reader", and the assertion would fail on correct behaviour.

My plan is to have `Record` also count the gaps in the same dump, using `test::GapsInDump`. That probably comes from `common/stored_times.h`, which is why I include that header. I store the count in a member `gaps_` and then loosen each assertion to `BadCellsOfOwnValues(values) + gaps_ > 0`. I prefer the sum to switching the tests over to gaps alone. Garbage from the ADC1 or garbled stream lines may still be stored as bad cells rather than as a silence. Either form is valid evidence, and I don't want each test to guess which path its fault takes. I also keep `Record`'s return type, so callers don't change. It's a little stateful, but the fixture already keeps `sounds_` the same way.

`Record` returns early when `result.ok` is false, so `gaps_` keeps its initial 0 in that case. That is fine: the failure is reported elsewhere, and the bad-cell count would be empty anyway. Each gtest case gets a fresh fixture, so there is no stale count between tests. I count gaps from the same dump the values come from, so both numbers describe the same file. I'll also note on the member what a gap means here: a silence's samples after its first.

The tests that need the change are `ALateReplyIsNeverStoredOnAnotherChannel` (parameterised across readers), `AnAveragedSampleNeverAveragesAFailedReading`, `ADC1GarbageIsNeverStoredAsAReading`, `GarbledStreamLinesAreNeverStored` and the stream hang-up test. Their other checks stay as they are: the bytes above 126 actually sent, the lost-port status text, the CPU share below 0.5, and `EndsWellRead`. The message "the late replies reached the readers" still fits the looser condition.

What the tests should still pin down is that every fault leaves some visible trace, either a bad cell or a recorded gap. They should also still show that the reader recovers, with the final readings good. They should not depend on how many bad cells a silence produces. That number now depends on the gap logic and is the other test's business to measure exactly.